The VMD export is fixed today. The model name is always the same. Key bones are always named "nt" plus a three-digit number, and the pedal bone is always "cc" plus the pedal number. The pressed-key angle never changes, notes are never transposed, the pedal is always written, and the file holds only the bone section. Users whose piano models use other bone names, other key ranges or other press angles cannot use the output as it is. Some loaders also expect the full file layout. The export should follow the user's export settings. With the default settings it should still produce the same classic file as before, and it should tell the user how many notes fell off the keyboard.

Right now VmdWriter takes no arguments. WriteHeader writes vmd::kModelName. WriteKeyFrames builds its templates with the hard-coded "nt%03d" and "cc%03d" names. KeyFrameBuckets::Collect(pTrack) keeps every in-range key as it is and every pedal controller event. The file is always 54 + 111 × N bytes. None of this can vary per export. The cleanest place for the choices is the constructor: an explicit VmdWriter(const ExportSettings&), copied into m_settings. Its default argument keeps the existing call sites and tests producing the classic file. Passing settings into Write on every call would also work, but the writer already carries per-file state, and one settings object per writer keeps WriteHeader, WriteMotion and Write consistent with each other.

Transposition and pedal filtering belong in the collection step, because that is where the key count and the keyframe count are computed. Write needs the exact size before it writes the first byte, so the size must already reflect dropped notes. So Collect gains nTranspose and bPedal, with defaults of 0 and true. After shifting, a key outside 0..127 is skipped. Only the press is counted, so a dropped note counts once and not twice. I route both WriteMotion and Write through one CollectMotion helper. That way the dropped count is reset and read back in the same way, and Write also clears it up front, so a null-track call doesn't keep a stale count. The writer exposes GetDroppedNoteCount for the user interface.

For the pose, the KeyDown template's rotation is overwritten with KeyDownRotation(m_settings) through vmd::PutRecordRotation. KeyUp and pedal records keep their usual poses. The full layout appends vmd::kEmptySectionCount zero counts after the records. The header comments need updating: the size becomes 54 + 111 × N, plus 20 with the full layout, and Write's size computation must add those bytes as well. The pedal name is written with "%s" into the fixed name field. The model name goes through WriteFixedString at its fixed width. Names that are too long probably need limiting in the settings themselves, so I should check how ExportSettings handles them.

The test should compare whole files byte for byte under non-default settings. It should cover a custom prefix, pedal name and model name, a non-default angle, a transposition that drops one note above 127, and the full layout. It should check a size of 54 + 5 × 111 + 20 and a dropped count of 1. A second case should use the longest prefix and model name that fit their fields, turn the pedal off, and transpose downward so a note drops below 0.